The COM activation layer lives in a top-level `com` namespace and is included by bare or partial paths such as "ComPtr.h" or "com/Activation.h". Its neighbours follow the same loose pattern, for example `reg::` for the registry and `hosting::` for forms. This clutters the global namespace and makes include paths depend on which directory a file sits in. I want the activation header and everything that uses it, including regsvr and the tests, to live under one `platform` umbrella. That means platform-qualified namespaces and project-root include paths. Behaviour must stay exactly the same.

Right now the activation header pulls in "ComPtr.h" by a path relative to its own directory. It declares `Scope`, `ClassRegistration`, `Registration`, `runLibraryRegistration` and the rest inside `namespace com`. The global `IClassFactory` reaches into that namespace for `Guid` and `makeGuid`, and the `DllGetClassObjectFn` typedef reaches into it for `Guid`. The implementation file uses `reg::Hive`, `reg::RegistryKey` and `reg::LONG` from "registry/RegistryKey.h". So each subsystem has its own short top-level namespace, and the include style changes from file to file.

The plan is to nest each subsystem under `platform`: `platform::com`, `platform::registry` and `platform::hosting`. Includes will be written from the root, for example "platform/com/ComPtr.h". Another option would be to keep `com` and add a `platform` namespace alias. That keeps short names working, but the global names stay, so it doesn't fix the problem. `IClassFactory` and the Dll* function-pointer typedefs stay global because libraries export those entry points as extern "C". Only their references to `Guid` and `makeGuid` need full qualification, and the IID string itself stays the same. I'll also spell `reg::` out fully as `platform::registry::` instead of aliasing it, so readers see one name everywhere. The long names make some lines wrap, so I'll reflow those and break the two-value enums across lines. The closing namespace comment needs updating too.

Every user has to follow: the activation implementation, the regsvr tool, and the hosting form tests with their `ComPtr`, `Variant`, `getProperty`, `sameObject` and `StreamWriter` calls. Other files that include these headers or name `com::` probably need the same treatment, and a project-wide search will find them. The include directories in the build system probably need a look so that root-relative paths resolve. No behaviour should change, so the existing tests passing unchanged after the rename is the check. A clean build with no leftover `com::` or `reg::` references confirms the move is complete.